The ThTShikaku tile test carries its own copy of the full make-and-check-every-pixel routine for square pieces. Other tile methods probably need the same check, and copying it per test invites drift. The check should be shareable so each method's test only supplies its expected-position rule.

Right now TileSizesAndEveryPixel, for each x in 32, 64 and 256, builds a ThTShikaku, prepares it for an x by x piece, makes a tile from NumberedPiece(x, x), asserts the result is 2x - 2 on each side, then walks every pixel comparing Shown against Expected(x, c, r). Only the Expected function is specific to this method; the rest is generic scaffolding that other square-tile methods would probably duplicate.

I'll move that scaffolding into a template helper in the qm::test namespace, next to ExpectOneColourTiles. It will be parameterised on the maker class and take the expected-position callback as a std::function<PiecePos(int, int, int)>. A template on the maker keeps construction via make_unique identical to today. One wrinkle is that ASSERT_* inside a void helper only returns from the helper, not from the loop over x. A failure is still recorded, so the later sizes just run on. The pixel message keeps x and the coordinates, so failures stay readable.